The temporary file name format ("Tarnwick-", eight hex digits, ".tmp") is spelled out by hand in several places: the name builder, the regular expression that recognises such names, and the folder-listing wildcards used for leftover cleanup on each platform. Changing the format means editing them all in step, and missing one quietly breaks cleanup. The format should live in one place so these always agree.

Right now temporaryFileName() writes the prefix, the upper-case hex number right-justified to 8 digits, and the suffix as literals. isTemporaryFileName() carries its own regex literal, "^Tarnwick-[0-9A-F]{8}\.tmp$". Both removeLeftoverTemporaryFiles() variants also pass their own "Tarnwick-*.tmp" wildcard to QDir::entryList. That makes four copies of one format. I'll hold the prefix, suffix and digit count in the anonymous namespace. The regex is built from them, with QRegularExpression::escape applied to the prefix and suffix so the dot in ".tmp" stays literal. It goes in a function-local static, so it is built only once.

I could have the cleanup code build its wildcard from the pieces itself, but the constants are file-local. A small exported temporaryFileWildcard() keeps them private, and both platform cleanups call it. The header comment should say the wildcard is looser than the regex, and isTemporaryFileName() still has the final say. Tests should check that a generated name matches both the regex and the wildcard. They should also check that a name with the wrong digit count, lower-case hex, or any character in place of the dot is rejected.